When a user cancels something the printer is in the middle of, such as a font file it is reading, the tool has no way to make the printer drop it. Closing the link's session is the only way to do that. The tool needs to close the last real link and open it again, to the same TCP address or USB device, the way a printer that is switched off and on is found again. The window should recognise the announcement that follows as the same printer, not as a new one.

Today Transceiver::connectTcp stores the address and identify mode for the link that is open now, and openUsb records whether it is a probe. close() then ends the link, and nothing remembers what to reopen. The only way to make the printer abandon a half-read upload is to end the session. So I need to remember the last link that was not a probe: the link type, plus the address and identify mode for TCP or the device path for USB. Probes must not overwrite this, or a background scan would redirect the reopen. Then reopen() closes whatever is open and calls the same open path again. It returns false when no link was ever opened, or when the open fails at once, for example a socket still closing or a device still held.

I also set a m_reopened flag so the window can treat the following announcement as the printer it already shows, unless the serial number differs. The reopen itself sets the flag. Every ordinary connectTcp or openUsb clears it first, because reopen goes through them. The header needs the new members and accessor. Tests should pin down what goes on the wire after a cancel: a fresh hello and file listing instead of a commit, on both TCP and USB.